The test harness that runs the fake site, game hosts, Java runtime service and artifact index tells us nothing about traffic until it stops. Only then does it print the site's requests, and it never prints the other fakes' requests or any status codes. When a run hangs or a client gets a wrong answer, we can't see what was asked of whom or how it was answered. I want each answered request from every fake reported live on standard error as "METHOD host path status". Queries, headers and bodies must stay out, since they carry credentials.

Right now the tool prints the JSON line with the CA, connect-to entries and agent hash on standard output. It then blocks until SIGINT or SIGTERM and only afterwards dumps the site's recorded requests as "METHOD path". The hosts, java and index fakes are never reported, and nothing shows what status went back. The FakeServer side now has a log_requests hook. It hangs off the library's logger, which fires after the answer is sent. It formats "METHOD host path status" with the query dropped, and every word is sanitised so a control character or blank can't split or forge a line. In this program I just need to give each fake's server that sink before start().

The sink is called from every server's threads at once, and the hook requires it to be safe to call concurrently. So I'll put a small mutex-guarded writer around std::cerr. Each line then goes out whole and flushed, with std::endl so it appears as it happens. One shared writer for all four servers is simpler than one lock per server, and per-server locks wouldn't stop two servers interleaving on stderr anyway. The writer has to outlive the fakes, so I'll declare it before any of them. Destruction order then guarantees no thread writes to a dead mutex. Standard output stays unchanged, so whatever parses the JSON line and the final request dump keeps working.

A test should pin down three things. Requests to each of the four fakes show up on stderr with method, Host, bare path and status. No query string leaks into the line. Concurrent requests never produce merged or split lines.